When balance processing refuses a month because an account's sum is past the amount limit, the message should name that sum exactly, to the cent. Today a sum with more than fifteen digits can be printed rounded, e.g. ending in .90 instead of .97, so the user sees the wrong total.

The "three notes on one account" case in SumsPastTheLimitAreRefusedAndNothingIsStored uses whole amounts of 9999999999999.0. Their total, 29,999,999,999,997.00, fits in fifteen significant digits, so it cannot catch a sum that the money text shows changed. With 9999999999999.99 on each of the three notes, the true DEBIT RULAJE of account 121 is 29,999,999,999,999.97. Text built from a double with fifteen digits would read 29,999,999,999,999.90. I want the refusal to carry the exact figure, so I change the case to amounts with cents and expect that message.

For the processing code, the approach that probably fits is to add each note's rounded amount in whole cents as a qint64 and format the total with the grouped-cents formatter. The journal pages already build their total this way. The processing check itself still needs a look to confirm it follows the same path. The test should keep pinning the full message text, including the month and the limit, and should still assert that nothing is stored once the month is refused.